Every benchmark program repeats the same two-line rule: fall back to the offscreen Qt platform unless QT_QPA_PLATFORM is already set. Several also carry their own console reporter that records per-benchmark times for ratio output. The rule and the recording should each live in one shared place so the benchmarks cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv when qEnvironmentVariableIsEmpty reports it unset. It does this before constructing QGuiApplication. Other benchmark mains carry the same two lines. Some of them also define a local TRatioReporter derived from ConsoleReporter, and these differ. One keeps the time of one iteration per benchmark name. One keeps the median aggregate keyed by function name and args. One collects the repetition times and sorts them to take a median. I want a shared support header with a function for the platform default. Alongside it goes a common recorder that offers per-benchmark seconds and median seconds.

In this file only the platform lines change. I keep the call before QGuiApplication is constructed, because the platform is chosen when the application starts. The current behaviour must stay the same: an explicitly set platform wins, and an empty one falls back to offscreen. Whether the helper uses qEnvironmentVariableIsEmpty exactly still needs a look. A quick check should run one benchmark with QT_QPA_PLATFORM unset and once with it set. For the ratio benchmarks that switch recorders, the printed ratios should match what the old reporters gave.